The reflow test for the novel fixture misrepresents footnotes. The expected output places the page-one footnote ("The boat came from the mainland each Tuesday.") after a later paragraph, not straight after the paragraph whose text carries its mark. The fixture's footnote marks also do not reliably sit at the end of the word they cite. This leaves the rule "a footnote follows the paragraph that cites it" unpinned. The fixture should model mark positions realistically, including at a fractional x, and the expectations should state that rule. The fixture should also build without narrowing complaints.

The novel fixture lays out pages through helpers such as line, lines, mark and footnote. The test then checks the reflowed paragraphs in order. On page one, row 3 reads "that week, and the supply boat was late." and carries a mark at x 228. The expected list puts the Tuesday footnote after "The lighthouse on the far shore stayed dark.", two paragraphs past the one that cites it. That ordering describes footnotes drifting downstream. A reader wants them anchored, so the expectation has to move to just after the "hyphenation undone" paragraph and before the dialogue paragraph.

I also want the mark to be a harder test. If I lengthen the row to "...the supply boat was very late.", its end moves right, and the mark goes to 249.5, just after "late.". That makes it a fractional coordinate, so anything that rounds or compares x positions too coarsely shows up. The "second sentence" expectation has to carry the new wording, or the test fails for an unrelated reason. On page five the mark at 202 moves to 193, which probably corresponds to the end of a word in "The relief boat could not depart! It lay at". I should check that 193 lines up with the intended word under the fixture's character-width assumptions before relying on it. That mark sits in the middle of a row, not at its end, which is a useful contrast with the page-one case.

The footnote helper computes its y as 500 + row * 10 inside a brace initializer. If the y field of DrawnText is a double, that int expression converting in list-initialization is probably a narrowing conversion, so I make the literal 500.0 to keep the arithmetic in floating point. The other helpers pass literals, so they are probably fine, but the whole fixture still needs a look.

The test should pin three things. First, the footnote text appears immediately after the paragraph containing its mark, even when that paragraph spans several rows. Second, the marks themselves ("1", "2") never leak into body text at either mark position. Third, the surrounding paragraphs, including the "compound kept" one spanning pages and the "paragraph end" line, keep their order and their start flags. If the extraction code does not yet move footnotes up this way, it will need a matching change elsewhere.